When a restore's banks already match the unit and nothing gets kept, the backup folder's cabs are sent with an empty keep folder. They then go out without the unit's own cabs being read back first, so whatever they overwrite is lost. The cabs should still be compared, and what differs kept, as they are when a bank kept something.

RestoreCabsOf hands the keepFolder it is given straight to UnitCabs::RestoreCabs, together with request.keepOverwritten. When every preset in the banks was already on the unit, no bank kept anything, so the folder arrives empty. I infer that RestoreCabs treats an empty keep folder as meaning "don't keep", and then it sends the cabs without reading the unit's ones back. That goes against keepOverwritten, and the new cabs-only restore path that the preview offers makes this case common.

I'll pick the folder at this one point. If keepFolder is empty and keepOverwritten is set, I pass a fresh backupfolders::NewBackupFolder path stamped with the current time. In every other case I pass keepFolder through unchanged. I only name the folder here and don't create it. The comment says the folder is made only when a cab differs, which probably happens inside RestoreCabs and still needs checking. If that holds, an unchanged restore leaves no empty folder behind. When keepOverwritten is off, the folder stays empty as it is now. A test should pin down that a cabs-only restore with keeping on reads the cabs back and keeps the differing ones.